The dispatch-queue and run-loop tests are flaky on loaded machines such as CI runners under parallel builds. Several of them give the run loop only a few seconds to see work come back from other threads. The concurrency test also spins with yield while it waits for its partner task, which burns CPU on the very thread pool it is checking. When the machine is slow, these tests fail even though the code behaves correctly. The tests should pass reliably on a busy machine and still catch real hangs or missing concurrency.

Right now the tests wait with short runUntil budgets: 10 seconds for the global-queue result hand-back and the self-dropping queue, and 5 seconds in the run-loop tests for cross-thread posts and for the real-clock delayed call. GlobalQueueRunsTasksConcurrently is worse. Each task increments an atomic, then busy-yields for up to 10 seconds until it sees the other arrive, while the test itself waits 15 seconds. On a saturated machine the spinning task can starve the second one, or both can time out, and the test then reports no concurrency when it was only slow. These timeouts catch hangs, not latency. Raising them costs nothing when things work, because runUntil returns as soon as its condition holds.

For the concurrency test I want a real blocking wait, not a longer spin. A mutex with a condition_variable does this. Each task locks, increments a plain int, calls notify_all, then calls wait_for with a predicate of arrived == 2. wait_for releases the mutex while it waits, so the second task can get in, and the predicate form handles spurious wakeups and the case where the partner has already arrived. It only posts to the main loop if the predicate held. I give the tasks 60 seconds and the test 90, so the test's wait always outlives the tasks'. I update the comment to say so.

The test must still fail if the global queue is serial. The first task blocks for its full wait, the second never runs alongside it, and the predicate is false, so finished never reaches 2. The other budgets become 60 seconds, here and in the run-loop tests. I add includes for chrono, condition_variable and mutex.